The map drawing code relies on its own bundle of decoded scenario files, with its own loader and helpers, and it reaches into the command layer to get them. Other tools, such as the diff, need the same decoded files, so the map and the comparison viewer each end up with their own idea of what a loaded scenario is. The map, its tooltips and the HTML viewer should draw straight from the project's shared decoded-scenario representation. The output and behaviour should stay the same.

Today this file defines two helpers on the map's own `dati_mappa`. `e_stazione` treats an entry as a station unless it equals an empty `stazione` or one that carries only a name. `lunghezza_percorso` uses the declared end of `voce::dati_generali` when that end is above zero and no further than the start of the last cell; otherwise it uses the start of the last cell. The file includes `commands/comandi.h`, which is probably there only for `utf8_da_1252` and similar text helpers. That include makes the drawing code depend on the command layer. `raccogli`, `descrizione` and `descrizione_stazione` all take `dati_mappa`.

The code itself suggests a lighter route: keep `dati_mappa` and fill it from the shared decoded scenario at the call site. That still leaves two types describing the same files and a copy of the cells for every map. Instead I make the map functions take the shared scenario type from `formats/cartella_scenario.h`. `raccogli` and the tooltip functions keep their bodies, and I change only their parameter type. The helpers leave this file, but `raccogli` still calls `lunghezza_percorso(d)` and reads `d.voci[...]`. So a version of the length helper with the same rule, and the same fields (`id`, `voci`, `celle`, `planimetria`), must exist on the shared type; I still need to check that. The command include gives way to `text/testo_utf8.h`.

Besides this file, the internal header, the title drawing and the viewer change signatures in step. The viewer's comparison entry point and its change list become one page writer that takes one or more versions and a list of marked stretches. Tests should cover three things. First, the route length rule, including a declared end of zero and one past the last cell. Second, that `raccogli` still clamps `da` into [0, length]. Third, that tooltip text and the HTML page, for one version and for two, are unchanged, including the change count in the list title.